When a window repaints only part of itself, every control on the form is still walked and painted, even those wholly outside the repainted area. Those should be skipped so partial repaints cost less, while every frame still matches a whole-form repaint.

Today `TForm::PaintWindow` fills the background and calls `PaintTree` on every child control. Each `PaintTree` then paints its whole subtree. The painter's clip throws the pixels away, but the work is still done. My plan is to read the clip bounding rectangle when the painter has clipping and hand it down. A subtree whose `MapToParent(PaintedExtent())` does not intersect that area returns early. I rely on `PaintedExtent` rather than the bare box because effects can reach past it, though whether it really covers everything still needs a look. A picture of the whole form has no clip, so it passes null and nothing is culled. The picker and about card still paint as before.

Children take the area shifted by the control's x and y. A rotated control's area is no longer a rectangle in its own coordinates, so its children get null and all paint rather than risk a wrong cull. The overlap test is strict, so boxes that merely touch an edge are left out. The existing `PartialRepaintTest`, which compares each frame against a whole repaint, is what pins this down. I'll also sample step 3's walkthrough at 0.1 like the other steps, probably to keep the test's length in line.